When the program runs with a window on an X display and that display disappears (the X server is killed, or a remote session ends), the run should still end the way the other endings do. It should go through every exit step once and without restarting. It should save the stand learned at the park airport, remove the flight-plan folder, put the closing line in the log and exit with code 0. The ending test suite covers terminals, signals and closed streams but not a lost display, so nothing guards this case. The closing line should name the display that went away.

The parameterised EndingTest already runs the program under each way a run can end: a hangup, a closed terminal, a reader that goes away with or without a signal, a full disk, closed error or output streams, all streams closed, and Ctrl-C or SIGTERM during a restart's exit. For every one it checks the same thing. The exit code is 0, the closing line is in the log, the exit steps run once, and the learned stand is saved. None of the cases has a window on a real display, so losing the X server is untested. The window side is being taught to detect this, post a close of kind kCloseDisplayGone, stop touching FLTK, and leave the native window alone in the destructor. This test should pin that behaviour down end to end.

I'm adding a displayGone value to the Ending enum, to the INSTANTIATE_TEST_SUITE_P value list, and to the name generator. The setup has to happen before the program starts. For this case I create a testsupport::XvfbServer owned by the test itself, not a shared one, because the test kills it. I then call startProgram with that server's display. If Xvfb cannot start, the case should skip and report xvfb->why(), because failing would wrongly blame the program on hosts without Xvfb. This takes the place of the terminal setup for this ending, so it becomes the first branch ahead of terminalClosed.

In the switch that triggers each ending, this case sends SIGKILL to the Xvfb pid. SIGKILL matches a server that dies abruptly rather than shutting down politely. The expected closing text is "The display " plus xvfb->display() plus " went away, closing Norvane_P3D ...". It has to match whatever the program prints, and I still need to confirm the exact wording on the program side. The text includes the display name so that a wrong display cannot match by accident.

Like the hangup case, this ending should also say its closing line on the program's own output. So the check that norvane.out contains the closing text applies to both hangupSignal and displayGone. I'm also streaming the file's contents as the failure message so a mismatch can be diagnosed directly. The shared checks after that stay as they are: the log's closing line, a single run of the exit steps, no restart, and the saved stand. The comment above the test changes to mention the display alongside the terminal.

There are edge cases to watch. The program must not block in an X call after the server dies, and the destructor must not try to hide or destroy a window on a dead connection. Either would show up as a timeout in exitCode(30s) or a non-zero code. The Xvfb object outlives the kill, so its destructor has to cope with a process that is already dead. That probably needs a look in the test-support code.